Today the exchange's SQLite-backed stores can only be opened from a path on disk. That makes fuzz targets and tests slow, because of the files and fsyncs, and awkward to set up. We want a store that starts from the raw bytes of a database file (or from nothing), lives only in memory, and is checked and recovered the same way an on-disk store is.

Right now OpenCheckedSqlite opens the path with sqlite3_open_v2. It applies form.pragmas and form.schema, runs PRAGMA quick_check, then prepares each of form.probes. OpenSqliteStore builds on it by moving a failing file aside. All of that is tied to a path. I mean to split the raw open from the checking so that a ":memory:" handle can go through the same checks. Writing the image to a temp file and reusing the path code would defeat the point of skipping disk and fsync. Instead I take the bytes into sqlite3_malloc64 memory and pass them to sqlite3_deserialize with FREEONCLOSE and RESIZEABLE.

One edge case is a WAL-mode image. Bytes 18 and 19 of the header are 2, and a memory database reads only the rollback-journal form. An image without its log holds the same pages, so I rewrite those bytes to 1, and only when the image is at least 20 bytes long. If deserialization fails, the bytes are already freed, so I only close the handle.

A bad image is dropped for a new memory database and `replaced` is set. A truly new database skips quick_check and the probes. An empty image gives a new database with `replaced` false. MarketStore and BrokerStore will need image openers that share their adoption code. Tests should pin down each of these cases: empty image, WAL-header image, garbage bytes and a valid image.